When the game window switches between full screen and a window (F11, the settings option, or starting in full screen), the pause menu lights a row under the mouse pointer even though the player never touched the mouse. Switching moves the picture under a pointer that stays still, and the menu reads this as the player pointing at something. Only a real move of the mouse should highlight a menu row. Otherwise the keyboard or pad selection jumps to a row the player did not choose. This should hold for every way the window changes mode.

Today SetWindowFullScreen lives in this input file and just calls SDL_SetWindowFullscreen with the desktop mode or 0, or does nothing under Emscripten. TranslateMenuEvent turns every SDL_MOUSEMOTION, after draining later motion events to keep the newest coordinates, into a Point event at window coordinates. The cause of the stray highlight is that SDL, on a mode switch, puts the pointer back where it was relative to the window. That position lies elsewhere on the screen, so SDL emits motion events that no player made. Window coordinates cannot tell these apart from real moves, because the window itself is what changed.

The screen position can tell them apart. I mean to keep the pointer's last desktop position from SDL_GetGlobalMouseState in SdlInput and have PointerMoved say whether it differs from last time. Notice records that answer for each motion event. TranslateMenuEvent asks again after coalescing and yields nothing unless one of the two checks saw a move. Then after every switch, WindowSwitched pumps events, flushes the queued motion, and takes the current desktop position as the resting point. AttachWindow takes the first reading, so the pointer's place at start counts as no move. I prefer this to ignoring motion for some frames after a switch: a timer guesses, whereas the desktop position answers the real question. In a browser SDL knows the position only within the page, but there the game does not switch the window itself anyway.

Every caller that switches must report it, not only the F11 branch in Notice. SdlSystem's ConfigureDisplay and SetFullScreen also change the mode, so they need to call input_.WindowSwitched. Because the system file then needs SetWindowFullScreen as well, I move it out of this file and its header into a small shared WindowPlacement header that both include. The Emscripten no-op probably comes along with it and still needs checking there. One edge case is a real move arriving in the same batch as the switch's motion. The flush drops it, but the next real move is still seen, since the stored position only updates on a reading.

A test should show two things. First, a motion event after WindowSwitched with the desktop position unchanged gives no Point event. Second, a motion event after the desktop position changes gives one with the newest coordinates. Faking SDL's global mouse state is awkward, so this may end up a manual check: press F11 with the pause menu open and the mouse left still.